On a desktop there is no App Store, and tapping the rating row (打分鼓励) in the member center does nothing at all. The user gets no feedback and may think the app is broken. The app should still try to open the App Store link. Where nothing on the device can handle it, the app should show a notice saying the device cannot open the App Store, and the member center should stay where it is. Where the link is handled, no notice should appear. This mirrors how calling a hotline now explains itself when there is no dialler.

In the member center, the rating row at index {3, 2} hands an itms-apps:// URL to the application to open and ignores the result. An existing test already checks that this row pushes nothing and that the URL it opens contains MemberCenterViewController::kAppStoreId. On a machine with no handler for that scheme, the open silently fails, so the tap looks dead. The fix belongs where the row is handled. I'll probably check whether the URL was actually launched and, if not, show a VLAlertView named "noAppStoreNotice" titled "此设备不能打开应用商店". I won't hide the row on desktop, because the URL attempt should still be made and recorded either way.

The order-detail and service-detail screens are getting the same treatment for tel: links. Their notice is a VLAlertView carrying the number to dial, so using the same alert type keeps this notice consistent with theirs. The member center needs no number in its text, just the plain message. Whatever check I use should follow the result of the launch attempt, not a platform guess, so a desktop that does register a handler shows no notice.

The test should use Application::setLaunchesURLs(false, handled) and cover both outcomes. In both cases, tapping the rating row records exactly one more opened URL, and it starts with itms-apps://. When the URL is handled, no noAppStoreNotice child exists on the window. When it isn't, the notice is visible with the expected titleLabel text, and the navigation's top controller is still the member center. The test needs the ParagraphLabel and VLAlertView headers, and I'll sort the SharedApiServer include into place while adding them.